The test sources build their QString constants with QStringLiteral(...) in some places, and the style should be made uniform. Every test file should use Qt's string-literal operator, u"..."_s, instead, so the tests read alike and match current Qt style.

This test file makes two strings with QStringLiteral. One is the "/proc/self/maps" path that the mapped() helper opens. The other is the "home" directory name passed to dir_.filePath in theGameSoundsAtItsMoments. The other test files are moving to u"..."_s, so this one should move too. Then no test is left in the older form.

The _s operator needs Qt::StringLiterals in scope. I place a using-directive for it inside namespace quadrell::test, next to the existing Sound alias, as the sibling test files do. That keeps it out of the global namespace. Both forms give a QString built at compile time, so the strings and the program's behaviour stay the same. No new test is needed. The existing tests passing, and the file compiling with the operator found, are enough to confirm it. I should also check that this file's Qt version provides Qt::StringLiterals.